Some visible labels and accessible names are hard-coded English literals, so translators never see them and they stay English in localized builds. In the voice preferences group this affects the output file format combo box and its label. These strings should become translatable like the rest of the user interface, for both sighted and screen-reader users.

In VoicePreferencesGroup's constructor, m_format gets its accessible name from the literal u"Output File Format"_s, and formatLabel is built from the same literal. The _s literal produces a QString directly, so lupdate never extracts it and no translation applies at runtime. The object names, outputFormatCombo and outputFormatLabel, are identifiers rather than user-facing text, so they should stay as _s literals. Tests or stylesheets may look widgets up by those names, and translating them would break that lookup. MainWindow has the same problem with pane names, action texts and the accessible names of bars, and I am fixing it the same way there.

I wrap both user-facing strings in tr(), so they land in the class's translation context. This probably works because the group is a QObject subclass with Q_OBJECT, but I still need to check that. Both uses share the exact same source text, so translators only see one entry. The label keeps its buddy relationship.

outputFormatTexts() also feeds the combo items, and I still need to check whether it returns translated strings. A test should check that the object names stay unchanged. It should also check that with no translator installed, the accessible name and label text still read "Output File Format".